An Aplipack box string is built by gluing fields together without checking them. A product code or pre-label that is too long, a non-numeric piece count, or one the cycle cannot read shifts every later field, so the cycle reads wrong values. Such a box should be refused with the right error code.

Today caixaAplipack zero-pads the product to 9 and the pre-label to 10, then appends "R1", the raw piece count, "%", the grams and "g". Padding never truncates, so an oversized field just pushes the rest along. I'm building the box from a set of fields through one checked path instead. Product and pre-label must be digits that fit once leading zeros are dropped (E0001). Pieces that are no number give E0010, and a count past 99 gives E0012, since the cycle reads only two of the three positions. Grams must parse with the regional decimal separator and carry no surrounding blanks (E0002). A missing product becomes "0", which the cycle then rejects. esperarCaixa routes through montar so a refusal reaches the cycle, and it stores the read id in preEtiquetaLida.

The Aplipack splitter is a line splitter that is reused elsewhere, so the channel can hold a DivisorLinhas instead. The 25-byte layout length is Aplipack-specific, so it moves onto the channel for the silence timer. I still need to check that DivisorLinhas frames on CR, LF and ETX, strips STX and NUL, and keeps the overlong-message drop. Tests should pin each refusal code, leading-zero trimming at the exact widths, and 99 versus 100 pieces.